The sources, tests included, do not follow one consistent layout. Include lists are out of order: TablOptForm.h sits before TableForm.h, and RichTextBox.h is wedged between the Qt headers. Some long lines are wrapped by hand while others run past the usual width, and multi-line calls break in different ways from file to file. I want every file brought to the project's single formatting style, so that the code reads the same everywhere and later changes show only real behaviour changes, not whitespace noise. Nothing the program or its tests do should change.

The test file for the table reports works correctly, but its layout is ad hoc. The quoted project headers are not in order, since TablOptForm.h comes before TableForm.h. The quoted RichTextBox.h sits in the middle of the angle-bracket Qt includes instead of at the head of that block. One QCOMPARE on the "Сохранить размеры…" dialog text is a single overlong line. In captionsFit, the `.arg(i + 20)` call is pushed onto its own line after the string literal. The range-for over the form, options and print windows is wrapped inside the braced list. The other files changed with this one show the same drift: short one-statement functions spread over four lines, constructor initialisers with trailing commas, and includes out of order. The cause is simply that no formatter has been applied consistently.

I will run the project's formatter over the tree rather than fix lines by hand. Hand edits would only produce a third style and drift again. Running the formatter gives one reproducible layout: includes sorted without regard to case, leading commas in initialiser lists, short functions kept on one line, and long calls broken at the column limit, which is probably around 120. In this file, that means reordering the two form headers, moving RichTextBox.h to the front of its block, splitting the long QCOMPARE, joining `.arg(i + 20)` onto the literal, and rewrapping the window loop.

The main risk is reordering includes. If any header silently depends on another being included first, sorting could break the build. I still need to confirm that TablOptForm.h, TableForm.h and RichTextBox.h are each self-contained. Joining the `.arg` chain and rewrapping the literals does not change any string value, because the adjacent literal pieces and their `_qs` suffix stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.